On shared (non-exclusive) tables, each index file checks whether another process has changed it. It does this by reading a short "stamp" made of the file size and a few header bytes, then comparing it with the stamp it saw last. This check runs very often. Right now every check builds a fresh string, including formatting the size as decimal text, so it allocates memory every time even when nothing has changed. The check in the common unchanged case should be cheap and allocation-free. Its behaviour must stay the same: a reload happens only when the file has really changed.

Today `IndexFile::ReadStamp` returns a new `std::string`. It starts from `std::to_string(file_->Size())` plus a colon, appends the first 12 bytes of the file, and for a CDX appends 12 bytes from each tag's `HeaderOffset()`. `Refresh` returns early on exclusive tables. Otherwise it builds a local `now`, compares it with `stamp_`, and on a mismatch reloads the cdx or ntx and reads the stamp again. So the no-change path pays for a decimal conversion and at least one heap allocation every time. The same pattern `stamp_ = ReadStamp()` also appears in `Open`, `ApplyChange`, `Undo` and `Rebuild`.

I will have `ReadStamp` fill a caller-owned string. It clears the string first, so the capacity it already has is reused and no new allocation happens once the buffer has grown. It writes the size as its raw 8 bytes, not as text. That drops the `to_string` and the colon separator. The separator is not needed, because the size part now always has a fixed width and the head chunks are 12 bytes each. The stamp is only ever compared byte for byte with another stamp from the same process, so the raw layout is fine. For the comparison target I add a member `now_` next to `stamp_`, because a local string would allocate again on every call. The other call sites switch to filling `stamp_` in place. The header comment on `ReadStamp` should say what the stamp captures.

I chose an output parameter over caching a hash of the stamp. A hash could collide and hide a real change, and it still needs the bytes read. One edge case matters: on a mismatch, `Refresh` still re-reads into `stamp_` after the reload, not by swapping in `now_`, because the reload itself may touch the file. A test should check two things. First, a change to the file made through a second handle still sets off a reload and bumps `changes_`. Second, repeated calls to `Refresh` with nothing changed leave `changes_` unchanged.